Only the book tool tests can run tovren-book against a test's address book today, through a private helper of their own. Other transfer tests that share the per-test book fixture should be able to run the tool on that same book, the way a script would, without each copying that launch code.

Today BookToolTest carries its own Ran struct and a run() helper. That helper starts tovren-book from TOVREN_BIN_DIR with QProcess, passes --home set to the folder of bookPath(), waits up to 30000 ms, and returns the exit code, stdout and stderr. Nothing else can reach it. The shared BookTest fixture already opens the book as the import and the export do. So the natural home for a "run the tool on this book" helper is that fixture. It becomes a const tool(args) that builds the same --home prefix from QFileInfo(bookPath()).path() and hands off to testing_support::runProgram from support/run_program.h. The QProcess details then live in one support place, not in a fixture.

BookToolTest drops its struct and helper, pulls in testing_support::Ran, and switches every run(...) call to tool(...). The expected statuses and outputs stay unchanged, so those tests pin the move down. I still need to check that runProgram resolves the binary and waits the way the old code did, and that this header has QFileInfo available.